When the main loop is slow to get back after the end is requested (a page that hung it, say), the final drain of standard output still gives the queue its full timeout, counted from now. The line in flight has a bound counted from the request. The queue should get no more time than that remaining bound, so a late shutdown does not run long past it. This should be testable.

Today `drain_output` computes `end` as now plus `timeout` and passes `requested + kLineInFlightBound` to `command_output().finish` as the in-flight bound. If the loop took most of the bound to return, `end` can lie well past that bound. The deadline for draining the queue then outlasts the allowance meant to cap the whole end. I'll compute the bound once and clamp `end` to the earlier of now plus `timeout` and that bound. An alternative would be to shorten `timeout` at the callers, but the bound belongs to the request time, and that is known here. The diagnostics wait keeps its floor of 100 ms, so the dropped-line report still gets a moment even after `end` has passed.

To test it without the global writers, I'll split out an overload that takes the command and diagnostics `LineWriter`s. The old signature forwards to it with `command_output()` and `diagnostics()`. The test passes a `requested` about 500 ms short of the bound and a slow reader. It checks that the drain lasts at least around that remainder but not near the 3 s timeout, that the cut message about standard output still taking the line appears, and that one dropped command line is reported.